The code that handles every field of a StatePatch the same way (checking presence, dropping a field by name, computing what a partial apply left out) lists the fields again in each place. These lists can drift apart when a field is added. They should all follow one list.

Right now StatePatch::has switches over Field. drop_field has a special branch for kFaultsName, then loops over kFields and switches again. left_out calls a small lambda once per member, eight times by hand. That makes three separate spellings of the same field set. One of them, the switch in has, leaves out the faults entirely, which is fine for Field but shows how easily the lists diverge. I want a single template in the header, next to kFaultsName, that calls a visitor with the refusal name and the matching member of each patch it is given. Taking a variadic pack of patches lets left_out walk planned and applied in lockstep. A plain iterator can't do that, because the members have different optional types.

Both faults and fault_texts get reported under kFaultsName. Because of that, drop_field has to keep visiting after the first match and clear both of them, returning true if either one was set. It must not stop early. has compares the name against field_name(field), so it can only match the six Field members. A test should check that drop_field with kFaultsName clears both fault members and returns false when neither is set. It should also check that left_out still removes only the members that applied carries, and that has agrees with the per-member has_value for each Field.